Two test files each carry a private copy of the same preview-window helpers. One finds the visible standard preview window. The other runs a check once the preview's recorder has finished and the report run has returned. The copies differ only in name, so a fix to the timing wait has to be made twice and can drift. I want one shared definition in the preview test support header, used by both suites, so future preview tests that drive a real report run can use it without writing it again. Test behaviour stays the same.

This preview-run test file defines `OpenPreview` and `WhenFinished` in its anonymous namespace. `OpenPreview` walks `QApplication::topLevelWidgets()` and returns the first visible `TRpStandardPreview`. `WhenFinished` starts a 10 ms `QTimer`. On each tick it checks for a shown preview whose recorder has status `TRpPrinter::Finished`. It then looks from the recorder's `ReportWindow()` to the parent `TCustomReport` and keeps waiting while that report is still `Running()`, because the recorder finishes just before the run returns. Once both hold, it stops and deletes the timer and calls the script. Another suite has byte-for-byte the same logic under the names `ShownPreview` and `WhenPreviewFinished`.

I move the pair into the shared previewtest header as inline functions and keep the second suite's names, since "shown preview" says what the function actually finds. That header now needs `report/model/customreport.h` for the `dynamic_cast` and `Running()`, and its opening comment should mention the real-run preview. Both test files drop their local copies. In this file the page-4 callback switches to `ShownPreview`, and the two finished-run tests switch to `WhenPreviewFinished`.

Keeping a local wrapper with the old names would bring back the duplication I'm removing, so the call sites get renamed. The helpers become `inline` in the header so that more than one test file can include it without duplicate-definition errors at link time. This file must already see the previewtest namespace, or it must gain a using-directive or include. I still need to check that, because the other suite has `using namespace previewtest;` but I haven't confirmed this one does. The header also has to bring in what the helpers use, such as `QTimer` and `<functional>`. It probably does already for the existing modal-dialog helper, but I'll check.

The tests should pass unchanged. The page-4 check still asserts that a window is open during the run, and the finished-run tests still set `checked` inside the script, so if the script never runs, that flag exposes it. Building both suites confirms that nothing still points at the removed local helpers.